The plain-text result of an analysis currently shows only the statistics tables. It should also report focal coverage: which 35 mm focal ranges hold which share of the pictures, with a clear note when no picture has a known 35 mm focal length. It should also report per-lens usage as an aligned table. This lets text readers see the same overview that the page and JSON exports will carry.

Today this file renders each StatTable through tableText, which builds rows and runs alignColumns with one left-aligned label column and right-aligned numbers. There is nothing for the insights data. I want an insightsText function that takes an Insights value. It writes a "Focal coverage" section with one coverageLine per CoverageRange, or a "No picture with a known 35 mm focal length" line when the list is empty. After a blank line it writes a "Lens usage" section. I reuse lensUsageHeadings and lensUsageCells from the insights header rather than formatting cells here, so the wording and numbers probably stay consistent with the other exporters. The first cell is a lens label from the file metadata, so I pass it through printableText before aligning. The alignment list is sized from the heading row, not hard-coded, so it follows whatever columns lensUsageCells produces: left for the label and right for the rest.

Edge cases are an empty coverage list and an empty lens list. The lens table then still prints its heading row. Tests should pin the empty-coverage message, the section headings and order, and the column alignment with a long label. The JSON and page exporters gain their own insights output, which needs separate checks.